A chord or note audition that is started and stopped before the next audio block goes out sends its note-on and note-off in the same block. The synth cuts the note to nothing, so a quick click on a grid cell makes no sound, live or in a recorded take. Even a click shorter than a block should sound for at least one block and then end cleanly. No note may be left hanging, and the tests should say this.

Right now ChordAuditions::QueueNoteOff enqueues its note-offs straight away, one for each note-on the host has counted for that pitch. If the matching note-on is still in the queue, both go out in the same block. That is why the old test expects nothing sounding right after the block that holds the E minor chord. The chord never really played. Recording has the same flaw, so a take holds a note of zero length.

My plan is to track which pitches have a note-on queued but not yet sent. I set that flag in QueueNoteOns and clear it in CountSent when the note-on goes out. While the flag is set, QueueNoteOff records the count as held back and does not enqueue anything. After a block has sent its queue, SendQueue calls a new pass that moves the held-back offs into the queue for the next block. It skips any pitch struck again in the meantime, because that pitch keeps its own release for later. If a retrigger arrives while offs are held back, QueueNoteOns has to send those offs first, at the late offset when an earlier note-on waits for frame 1. Holding the offs lets the note sound for exactly one block. I would rather do that than push the note-off to a later frame inside the same block.

The tests need to change to match. The audition test checks that the E minor chord sounds for one block, its three offs follow in the next block, and after that nothing more is sent. The burst test needs one extra block for the held-back offs. The lock-held stress tests for VST and CLAP need an extra process call, and they should check pairing rather than exact order. A recording test checks that a sub-block click lasts one block in the take too.